Right now, if the program writes to a pipe or socket whose reader has gone away, it is killed by SIGPIPE without any chance to report the failure. Such a write should simply fail with EPIPE, so the program can handle it and keep going. There are two limits. A SIGPIPE handler that the program installed itself has to stay in place and still be called. The document opener that ShowDocument launches must not inherit an ignored SIGPIPE, because it should get the same broken-pipe behaviour the process started with. Windows has no such signal, so nothing should change there.

Today SIGPIPE is left at whatever action the process starts with. Normally that is the default action, so a write to a pipe with no reader ends the process, and the write never returns -1 with EPIPE. I want a single call, declared next to ShowDocument in the System header, that turns broken pipes into ordinary write errors for the rest of the run. On Windows it does nothing.

Setting SIGPIPE to SIG_IGN without looking first would be wrong in two ways. First, it would replace a handler the program already installed, and that handler should keep being called. So I read the current action and switch to ignore only when it is SIG_DFL. If a handler is in place, a write without a reader still fails with EPIPE once the handler returns, so the program gets the error either way. Second, an ignored disposition survives exec. The opener that ShowDocument starts, and everything that opener runs in turn, would inherit the ignore. So I record the action the process started with, and in the child, between fork and exec, I put SIGPIPE back to SIG_DFL if it was default at startup. If the process was already ignoring SIGPIPE at startup, the child keeps ignoring it. The rule is that the opener gets the action the process began with.

I have to be careful with the child side. Only async-signal-safe calls are allowed after fork, and signal or sigaction is safe there. A handler installed by the program needs no special step, because exec resets caught signals to default on its own. What needs a look is how ShowDocument launches its child. If it uses posix_spawn, I would need a sigdefault attribute instead of direct code after fork.

The tests run in a child process so the test binary's own signal state is left alone. For ShowDocument, a fake xdg-open on PATH copies the SigIgn mask from /proc/$$/status into the record file. I check the SIGPIPE bit in that mask for two cases: the process started with the default action, where the bit must be clear, and the process started with SIGPIPE ignored, where it must be set. A missing opener or a failed ShowDocument makes the child exit with status 2, so the assertion on exit status catches it.

A second test closes the read end of a pipe and writes to the other end. With the default action at the start, the output must be "-1 EPIPE, heard 0" and the process must exit normally. With the program's own handler, the output must be "-1 EPIPE, heard 1", which proves the handler was kept and was called. The new includes are cerrno, csignal and the child_process test support.